When a project's table file is damaged, the load reports the fault as one English sentence pieced together in code: "row 3 of X has no attribute Y", "holds more than N rows", a control character, a missing list, or text that is not XML. These messages bypass the text table, so a translated interface shows them in English. They also reach the problems list as a single untyped blob, with no row, list or attribute the user could jump to. Load faults should be worded through the text table like every other problem, and each fault should carry its place in the file.

Today a table load works entirely in strings. List_Read holds an `error` string. Table_Load, Read_Lists_Xml and Read_Table_Xml all return or hold one too. Every fault is built on the spot by concatenation: the over-capacity message, the missing required attribute, the control character with its code, and "the first node of the document has no element". Several lists' errors are glued together with "; " by Add_Error. At the end Load_Table wraps the result with File_Error(path, ...). File_Check::damage is a string as well, and Project_File_Entry::Problems turns that string into a single Damage problem with No_Text. That single problem is exactly where the translation and the location get lost.

The cause is that the message gets fixed to English at the point of detection, long before anyone knows which text table to use. I want to keep each fault as a Problem instead: a kind, an entry in the text table, its arguments, and its place. Wording then happens once, at display time. Validation faults, by contrast, are already worded through the text table when they are checked. The text entries for the load faults go into added_texts, next to the other added texts, and a small load_problems unit holds the shared pieces: Read_Problem for link or unreadable files, Parse_Problem from pugi's parse result, Place_In_File, and Damage_Text, which puts back the "Error in file PATH: " prefix and the "; " joins.

I could keep the strings and only translate the fixed parts. But the row, list and attribute would still be buried in text, so I'd rather carry structure. The new helper Row_Problem fills both the arguments (row number, list name, column) and the place (list, row, column). A row fault can then point at its cell. Over-capacity and a missing list get a place naming the list, and no row.

Some edge cases need care. A control-character fault needs the code as one extra argument, so I push it onto the Row_Problem args. A parse failure now calls load_buffer_inplace directly, because Parse_Problem needs the pugi result rather than a string. Read faults such as a link or an unreadable file name the path in their own text, so they stay unplaced. Problems from the contents get placed by Place_In_File, since a problem's place.file is what Damage_Text groups by. Reading still stops at the first stopping fault. Over-capacity still lets the next list load, so a file can now yield several problems, which is why Table_Load carries a vector. I'll add a Damaged() helper to it.

The change has to spread to several places. File_Check::damage becomes a vector. Check_Project_File copies problems in and places them. Problems() returns c.damage directly instead of wrapping it. The ParGen loader and Load_Project_File move to a `problems` member in the same way. For_Each_Row_Read feeds generators that write English files and English messages, so there I deliberately render with English_Damage_Text rather than the user's table. Add_Error goes away. Every other caller of `.error` on a table load probably still needs a look.

Tests should pin down each fault's text entry, its arguments and its place. A row missing an attribute should give its row number from 1, the list name and the column. A control character should give its code as the last argument. An over-capacity list should give the capacity twice, and loading should continue into the next list. A missing list, a non-XML text and an unreadable file should each be covered. Place_In_File should set the path on content problems only. Damage_Text with the English table should reproduce the joined "Error in file" form, grouping a run of problems from one file.